The hostile-input tests repeat the same block in four places. Each block builds a scenario from a case's typed bytes, runs it, and checks for either a typical run or a specific report. Because the copies are identical, a change to how a byte case is judged has to be made four times, and the copies can drift apart without anyone noticing. I want that logic to live in one place that every table-driven hostile-input test uses. Two tests also check the screen afterwards, so they still need access to the run's outcome.

Right now each of the four hostile-input tests (NulHighBytesAndControlCharacters, LinesOfMegabytesStayWithinBoundedMemory, LineLongerThanTheMemoryBound, MissingNewlinesAndMissingInput) loops over an array of ByteCase. Each loop builds a Scenario, copies c.typed into it, and calls run. It then branches on c.report: when that is nullptr it calls expect_typical_run, and otherwise it calls expect_report with the dereferenced report string. The first two tests go on to check outcome.out. One checks that it is valid UTF-8 with no control characters, and the other checks that every row stays within the prompt size plus 2 * 128. The last two tests do nothing beyond the shared block.

Since the duplication is exact, I plan to pull it into a free function right after the ByteCase definition. It takes a const ByteCase&, does the scenario, run and expectation steps, and returns the Outcome. Returning the outcome is what lets the first two tests keep their extra checks: they bind the result and carry on as before. The last two collapse to a one-line loop that ignores the result. I considered a parameterized gtest fixture, which would report each case as its own test. But the cases differ per test in their follow-up checks, and the existing messages already carry c.name. A plain helper keeps the tables and failure output as they are.

One detail to watch is that the old code held the outcome in a const local. Inside the helper I use a non-const local so that returning it can move rather than copy. In the megabyte tests outcome.out can be large, so that matters a little. The callers can still bind it as const. The expectations use EXPECT_ macros rather than ASSERT_, so calling them from a non-void helper is fine. An ASSERT_ inside a function returning Outcome would not compile, and none is involved here.

Nothing outside this file should need to change. expect_typical_run, expect_report, run and Scenario stay as they are, and the helper has to be declared after ByteCase and before its first use. Since these helpers seem to live at file scope, an anonymous namespace or static linkage would be tidier, and I should check how the neighbouring helpers are declared and match that. Probably they sit in an unnamed namespace already.

For testing, the behaviour must stay identical. Every case should pass or fail exactly as before, with the same c.name in any failure message, and the UTF-8, control-character and row-length checks must still run against the same output. Running the HostileInput suite before and after should show the same set of passing tests, and it should not take noticeably longer on the 8 MB and 96 MB cases.